Three screens refuse to save a stay when some nights have no daily room rate, and each builds its own copy of the refusal message. The copies have already drifted: one screen formats the rate dates differently from the others. The clerk should see the same message, with dates formatted the same way, wherever this refusal appears.

Right now `CheckData` walks `RoomRateList` and collects every night whose `UNIT_AMT` is empty after trimming, formatting each `USE_DATE` with `FormatDate8`. It then builds the message inline from the heading, the joined dates, the room type from `wlbRoomType` and the guest type from `edtGuestType`. `TfrmDAI010::CheckInput` holds a near-identical copy but formats dates with `ciDashed`. The daily-rates dialog `TfrmDAH070::bbtOKClick` builds a shorter dates-only version from its grid. Three copies of one message are why the date formats diverged.

I'll put a single builder next to the daily-rates code, with two overloads. One takes raw dates, formats them with `FormatDate8` and writes the heading. The other scans the rates itself and adds the room and guest type lines. Both return an empty string when every night is priced, so `CheckData` only has to test `isEmpty()` before calling `fail` with `nedTodayRate`. Callers pass raw dates, not formatted ones, so the format is decided in one place. This screen probably needs the declaration from the daily-rates header, which I still have to check. Tests should cover:
- a whitespace-only amount counts as unpriced;
- a fully priced list yields an empty string;
- the text, separators and date format are the same for every caller.